After clicking in the 3D view to pick a face, keyboard shortcuts stop reaching the viewer. These are the number keys for the standard views, Home for the front view, and Right for the next file in the folder. Keys go to whichever widget has focus, and the click leaves focus somewhere the viewer's key handling never sees. Users expect to click into the scene and then keep navigating from the keyboard. We need keys pressed after a click on the view to act on the viewer, and a test that covers this.

The existing tests probably send keys straight to the form, so they pass even when real keyboard focus is elsewhere. Once a user clicks the port, focus is set by that click. It lands on the view widget or on a child inside it, and the viewer's handling of 2, Home and Right probably runs only on the form. Keys that reach the focused widget are then dropped or eaten. I still need to check which widget takes focus from the click and where the form's key handling lives. The fix is probably there: either forward key events from the view to the form, or make sure the click leaves focus somewhere the viewer listens. I'd rather not steal focus back to the form on every click, because that could break the options dialog and other focus behaviour.

The test has to copy the window system. It opens a plate scene and writes a second file beside it so that Right has somewhere to go. It makes the form the active window and waits until it is, then clicks Form->Port near a corner at (3, 3). After that it sends every key to QApplication::focusWidget() rather than to a chosen widget, and asserts that a focus widget exists at all.

The checks are these. Key 2 moves the camera position away from the opened pose, compared through a tuple of x, y and z. Home brings the pose back to the opened one using ExpectSamePose. Right changes FileName() to the second file. For this I need QApplication and <tuple>, and the file's header comment should mention keys after a click.